The panel images are listed in two separate places: main has its own file-to-global table that drives loading, and ReleaseAll keeps its own array of the same globals to free them. If someone adds, removes or renames a panel image in one list and forgets the other, an image is leaked or never loaded. There should be one shared list that both loading and releasing follow.

Right now main iterates a file-local kImages array of file name and IMAGEID pointer pairs and calls fw_image_load for each entry under dir. Separately, ReleaseAll builds an array of fourteen IMAGEID pointers, frees each one and resets it to NOIMAGE. The two lists happen to match today, but nothing ties them together. I'll move the struct into the shared header next to the extern IMAGEID declarations, declare the table extern there with a fixed count, and define it once in the file that owns the globals. main keeps its range-for over the shared table, and ReleaseAll frees through each entry's id. I prefer this to keeping kImages in main and exporting it, because the globals and ReleaseAll live in the other file, so the table belongs beside them.

Giving the array an explicit bound of 14 in the extern declaration lets range-for work in main, which only sees the declaration. The drawback is that the count must be updated by hand. A test should confirm that every entry's id points to a distinct global and that after ReleaseAll every id reads NOIMAGE.